The terminal check can test only one serial port per run. A technician with a multi-port adapter or a bench of cables has to start a separate run for each port and add up the results by hand. I want one run to check several ports at once, each with its own pattern, verdict and faults. It should end with a per-port summary and, when there are several ports, a table and an overall verdict and exit status. Other ports should be able to echo the traffic back in place of a loopback jumper. The results should also be available as a JUnit report for CI. Single-port output and JSON must stay as they are.

Today ConsoleCheck is the whole check for one port. It owns a StateMachine, a SerialLink worker moved onto its own QThread, and a reply timer. It also holds the test block, the pattern position and a single RunReport, and it drives the check table itself through WriteBlock, ReadBlockEnd, WriteStop and the Fault* slots. Everything is keyed to options.port. The open-failure hint, the block target, the --seconds limit measured against clock, and the exit status all assume exactly one report. That is why a second port cannot simply be added. The state would have to be copied per port, and a thread per port with its own machine clock does not scale well.

The cause is that per-port state and the run as a whole live in one object. I will move the per-port work into PortCheck, which gets its own machine, pattern, reply timer and RunReport, plus limits for blocks, seconds and keep-going. ConsoleCheck keeps only what belongs to the run. That covers opening the report files, the progress line, and collecting results into a PortsReport, which gives the table, the verdict line and the JSON. One TickHub, created only when there are ports to check, ticks every check. That seems better than giving each check its own thread and clock, since all the ports then live on the event-loop thread. The header comment has to say that. The ports named with --echo become EchoPort objects that open a port, apply the line settings from SerialLink, and write back whatever they read.

The run's flow changes in several ways. Start first probes the JUnit path with a QSaveFile and cancels the write, so an unwritable report is known before any port is touched, just as the JSON report already is. Start then opens the echo ports and starts each check. A port that will not open ends its check at once, so Finish may already have run by the time the loop returns. CheckEnded finishes the run only when every check reports IsFinished. RequestStop passes the request to each check, and with no checks it finishes at once. The per-check time limit becomes PortCheck::Poll, called from the progress tick. When no check is running and no echo port opened, Start finishes immediately instead of hanging.

Compatibility matters. With one port, the progress line keeps its old wording, the summary goes out as before, and the JSON object is that port's own report. Echo results are added under an "echo" key only if there are any. With several ports the progress line joins the per-port states with " | ". Because several ports make that line long, I will read the terminal width with TIOCGWINSZ, falling back to 80 columns, and truncate with "..." so the \r redraw still works. Exit status comes from PortsReport::Result. An echo-only run passes when every echo port opened, is unusable when none did, and is a fault otherwise. A report that fails to write turns a pass into unusable, for JSON or JUnit alike.

Destruction order needs care. The checks are deleted before the hub that ticks them. The progress timer becomes a child of this object, and the old thread teardown goes away. The header loses Report(), the send signal and the table slots. The road benchmark has to stop stamping the clock thread and the port thread, because the port now works on the main thread.

Tests should pin down several things. A single-port run must give the same JSON and summary as before. Two ports must give a table plus an overall verdict, and a fault on one port must give a fault exit. A port that fails to open, mixed with a good one, must still let the run end. Echo-only runs need their exit codes checked. An unwritable JUnit path must exit unusable before any port opens. The progress line must never be wider than the terminal.